The title screen's moving picture looks timid. At the top of the swing its lines only reach about twice their rest width. They were held back because broad strokes used to cost software renderers too much. Now that the picture has no trail and goes straight onto the window, that limit no longer holds. The lines should swell much further, so the peak of the swing melts into a haze of light.

In TitleLogicView the lines have a rest width of kLineThickness, 12, and swell by kLinePulse, also 12. That makes about 24 at the peak. The comment says the fan swells four times as much, so I take it that the fan scales off the same pulse, probably as four times kLinePulse; I should check that rather than assume it. The comment justifies the small pulse in two ways: broad lines wash the picture into a haze, and they cost a software renderer more than the rest of the screen. enter() already sets the picture display's decay steps to 1. Going by its comment, that means there is no trail, and the display probably draws straight onto the window instead of redrawing earlier frames. So the cost argument seems to have gone away, and the haze is now the look I want.

I will raise kLinePulse to 36. The lines then reach 48, four times their rest width. If the fan's share is four times the pulse, it reaches 156, thirteen times its rest width. Both comments need rewriting so they no longer give a stale reason: one describes the new widths and why the cost is now acceptable, the other the trail-free drawing. The frame-cost benchmark seems to be gaining a title-screen case at 960 by 720 with per-view timings. I should use it to confirm on OpenGL under Xvfb that frame time stays reasonable at the top of the swing.